Log lines in the Avahi zero-conf code print names that come from outside the program: service names found on the network and the advertised base name. These are printed verbatim, so a crafted name with control characters or line breaks can corrupt the log or fake entries. Such names should be logged in escaped form.

Two messages here carry external text. In PdrZeroConfBrowser::BrowseCallback, when resolving fails, the debug message wraps the raw service name in std::string(name ? name : ""). That name arrives from whatever is announcing on the network. In PdrZeroConfAdvertiser::OnCollision, the information message prints baseName as is. Either string can hold newlines or terminal escapes, which then go into the log unchanged. The same kind of fix is going into the MIDI, OSC, script and document-loader logging, so I'll route both names through the shared EscapeForLog from z_LogEscape.h. Escaping once at each log call is simpler than cleaning the names where they are stored. The name used for publishing and the renamed copy must stay as they are; only what gets logged changes.

The null guard on name stays. EscapeForLog takes the result of the conditional, a const char*, and I assume it accepts that the way the OSC caller passes e.what(). The ErrorText output comes from Avahi and stays unescaped. A test should feed a service name containing a newline and a control byte and check that the logged line comes out escaped, on a single line.